A conversion whose input holds no sound should fail and leave no output file. Today the convert CLI tests pin this down only for a WAV with zero samples and for a start position past the end. They do not cover a WAV that announces MP3 data but whose payload contains no decodable frame. A decoder could scan such data to its end, produce nothing, and have that reported as a success with an empty file left behind. The tests should treat this input as a failed conversion that leaves no file, so every reported success means real sound.

The test fixture today has `EmptyWav`, which builds a fixed 44-byte header. It has format tag 1, 2 channels, 44100 Hz and 16 bits, a RIFF size of 36, and a data chunk of length 0. The table in `AConversionWithoutSoundFailsAndLeavesNoFile` checks that each case fails and leaves no file. It holds only two cases: the empty WAV and an `ss=100` start past the end of a two-second FLAC. Nothing exercises a container with a payload that a decoder reads fully but gets no samples from. MP3 inside WAV (format tag 0x55) is the obvious such input, because the MP3 decoder resyncs over junk looking for frames.

I will generalise the header builder into one that takes a format tag and a data blob. The RIFF size becomes 36 plus the data length, and the data chunk size becomes the data length. `EmptyWav` stays as a thin wrapper, so the existing case keeps its exact bytes. Keeping the other header fields as they are (stereo, 16-bit, 44100) is fine. The MP3 decoder should ignore them or at least not find frames because of them. The payload needs to be deterministic, so I use a small linear congruential generator with a fixed seed rather than `rand`. It must never contain an MPEG sync byte: 0xFF followed by a byte with the top bits set. Masking each byte to 0x7F rules out 0xFF entirely, so no sync word can appear. I use 64 KiB, which is large enough that a decoder really scans rather than bailing on a short read.

The new case has no options and points at the noise file. It should pin down the same thing as the others: a failing exit and no output file. If the converter currently reports success here, production code needs a change too, probably treating "ended without producing any samples" as failure wherever the empty-WAV case is caught. That still needs a look.